ControllerRequests can't be built without a log sink. If the LogSink is empty, the first error or status message it tries to report calls an empty std::function. That throws and aborts the request. An absent sink should mean those messages are simply dropped, and the request carries on normally.

Right now every message goes straight through log_(...). That covers the send failures in Get_Temperature, Get_AllChannel and Get_FanSpeed, the bad-reply text in readDataReply, the once-per-request read failure in awaitAcknowledgement, and "Erase flash finish !". If log_ is an empty std::function, each of those calls throws std::bad_function_call. The wait hook already has an empty-means-default rule, and the header comment says so. The log sink has no such rule.

I'll add one private helper, note, that forwards to log_ only when log_ is set, and route every existing call through it. I could instead install a no-op lambda in the constructor when log is empty. But a helper next to wait keeps the check in one place and matches how the empty wait hook is handled. The header comment needs to say that an empty log sink drops the lines. A test should build the object with an empty LogSink and drive a send failure and an acknowledged erase. It should check that neither throws and that the results are unchanged.